Forms that use frames, option buttons, check boxes or a status bar do not show those controls in the Qt front end. This hurts any ported program whose dialogs group options, offer choices or report status along the bottom edge. These controls should appear and follow the model's caption, font, value and placement. Clicking one should change its value through the model, and the model should stay the one that decides group exclusivity. Command buttons should also report every mouse button press and release to the form's MouseDown and MouseUp handlers, not only deliver a Click.

In makeItem the form window builds a Qt widget for each control kind it knows. Each widget gets a sync closure from watch() that copies the model's state onto it. For a CommandButton it makes a push button whose clicked signal dispatches button.Click through binding_, and its sync sets caption, accessible name, placement and a fitted font. Frame, OptionButton, CheckBox and StatusBar have no case, so those controls never appear. A command button's MouseDown and MouseUp handlers are never called either, because only the clicked signal is wired.

For the new kinds I follow the existing pattern: one case per Kind, a widget parented to the window, and a watch closure that applies text, accessible name and placement via applyPlace, and for all but the status bar a font via toQFont. A Frame becomes a QGroupBox titled with its caption, with its BackColor applied through applyColours. A StatusBar becomes a QStatusBar with the size grip off and one sunken QLabel panel stretched across it, which shows PanelText. I give both the panel and the bar that text as accessible name so a screen reader finds it either way.

Option buttons are the tricky case. Qt's radio buttons are auto-exclusive among siblings, but the model already keeps groups exclusive, and a frame-based grouping in the model may not match Qt's parent-based one. So I turn autoExclusive off. On click I dispatch option.setValue(true) and then set the widget's checked state from option.Value, so the widget shows what the model decided and not what Qt toggled. Check boxes work the same way. A click dispatches a toggle where 1 becomes 0 and anything else becomes 1, then the box is re-synced from check.Value. The sync switches tristate on only when the value is 2 and maps 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. A check box with an empty caption falls back to displayName() for its accessible name. The sync reads the caption from the state, so I capture check by reference only for that name.

For command button mouse events I considered subclassing QPushButton. An event filter installed on the existing widget is less invasive and leaves the clicked wiring alone. The filter maps press and double-click to down and release to up. It translates left, right and middle into the form's button codes and converts the position to twips. It dispatches to MouseDown or MouseUp only when a handler exists and the button is Enabled. It always returns false, so Qt still produces the click after the press and release. The shift argument is passed as 0 for now. That is a gap, but VB-style handlers rarely depend on it. The filter is parented to the widget, so it goes away with the button.

The new cases need the headers for the Qt widgets and for the model's CheckBox, Frame, OptionButton and StatusBar. I still need to confirm that FrameState, OptionButtonState, CheckBoxState and StatusBarState carry the fields I read, and that watch() accepts them.

Tests should check the following. Clicking one option in a group leaves exactly the model's chosen option checked. A check box at value 2 shows partially checked, and a click takes it to 1. A right-button press and release on a command button calls MouseDown and MouseUp with the right-button code and no Click, while a left press and release calls both handlers and then Click. A disabled button calls no mouse handlers. A status bar's panel text changes when PanelText changes.